The Type menu can turn a puzzle kind and level into its menu item. It cannot go the other way: when an item is picked, nothing says which kind and level it builds. That mapping also hard-codes the kind numbers 1, 2 and 3 and the four levels per kind. It should follow the per-kind records that the projection and colour code already use. The Piracube's single item should build it from level 2, the same as a stored choice does.

At present `typeMenuItem` switches on the raw numbers 1, 2 and 3. It returns `kCmdCubeLevel1 - 1 + level` or `kCmdTetraLevel1 - 1 + level` for levels 1..4, and `kCmdPiracube` for 3 whatever the level. The level count of four is written twice. There is no inverse, so command handling would have to repeat these ranges itself. I'll keep one small table instead: each kind that has Type items, paired with its first item. The level count comes from the kind's `menuLevels` in the puzzle kind record. Both `typeMenuItem` and the new `typeMenuChoice` then walk the same table, and the two directions cannot drift apart. I could have given the menu its own level counts, but the kind record should be the single owner of that fact. This matches how `faceVisible` and the colour code now read their per-kind records.

Edge cases: a kind with one level returns its only item for any level, as the Piracube does today. Otherwise a level outside 1..`menuLevels` still gives 0. A command outside every range gives kind 0. A single-level item reports level 2, because that is what a stored choice uses. Tests should check that the item-to-choice and choice-to-item mappings round-trip for every cube and tetrahedron level, and should cover the Piracube mapping, an unknown kind, levels 0 and 5, and a command just past each range. I also need to confirm that `menuLevels` is 4 for the cube and tetrahedron and 1 for the Piracube.